The names of the owning smart-pointer types in the objc layer, Ref and Id, do not say that they hold a strong, retaining reference. WeakRef sits right next to them, so a reader has to guess which handles keep an object alive. The owning handles should carry names that say they are strong. Every caller, including this notification benchmark, should move to those names so the codebase uses one vocabulary.

This benchmark builds an app icon with icon(), which returns objc::Ref<UIImage>. It holds that icon in a local for the whole timed loop, and it checks for the banner by sending "brimlight" to the SpringBoard and reading the answer as objc::Id. Both types own their object. That is why they are used here: the icon must stay alive across the timed sends, and the banner result must be held long enough to test it. Their names don't say this, and that is easy to miss beside objc::WeakRef, which tests elsewhere use to watch an object stay alive.

The wrapper types are being renamed to StrongRef and StrongId. I'll follow that instead of adding local aliases or leaving the old names in place, so that no file keeps the old spelling. The change here is only a type rename in the icon() signature, the appIcon local and the send<> result type. Behaviour should not change. The benchmark should still skip with "the component showed no banner" when brimlight is nil. The existing UIKit and average-colour tests exercise the renamed types. If they build and pass, and this benchmark still compiles and runs, that is enough to show the rename is complete. I still need to check that no other callers use Ref or Id.